This test keeps its own private table of sample bank accounts (banks 001, 104, 237, 341 and 756 with their agency, account, assignor and wallet values). It also copies each account field into a slip by hand. Other tests that print or check slips need the same sample accounts, and each copy can drift from the others. I want the sample accounts and the account-to-slip mapping to live in one shared place, so every slip test uses the same data.

Right now the test file declares an anonymous-namespace `Conta` struct of `const char*` fields and a `Contas` array with five banks. Its `boleto` helper fills `TKxBoleto` field by field: banco, numeroConta, digitoConta, codigoCedente, agencia, digitoAgencia, campoExtra and carteira. The rest of the project is consolidating the bank account: `TConta` moves into its own header, the new-slip dialog reuses it, and `TContaBanco::contaAtual` replaces two hand-written field copies. This test's private table is the last duplicated account description I'm touching, and new tests will want the same fixtures. So I'll move the table and the mapping into a support header under a `ContasBoleto` namespace and pull `Conta` and `Contas` in with using-declarations. That keeps the loops and call sites in this file unchanged.

I'm keeping the test fixture separate from `TConta`. The fixture carries slip-only data like the account and agency check digits, which `TConta` has no fields for. Tying test literals to the production struct would also blur what the test is checking. The `boleto` helper shrinks to taking the base from `ContasBoleto::boletoDaConta(c)` and then setting only the per-number fields: value, document number, due date and processing date. The values must stay byte-for-byte the same, including Caixa's empty extra field and "SR" wallet. Otherwise the rendered text the test compares against would shift. The existing assertions pin that down, so no new expectations are needed. I still need to add the support file to the test build.